The special-file tests for zel-make spread each kind of non-regular file across three places: a shared enum, a table of names and stylesheet reasons, and a switch that builds the file. Adding or changing a kind means editing all three and keeping them in step. The link-to-a-folder kind sits in the shared enum even though only the images-folder test uses it. I want each kind described once, with its name, how it is put at a path and its stylesheet reason together. Kinds used by a single test should live in that test, and every test should still check what it checks today.

Right now `put(Special kind, const QString& path)` makes the parent folder and then switches on an enum with six cases. Those cases are a FIFO made with `mkfifo`, a link to /dev/zero, a folder with a file inside, a sparse file resized to 3 GB, a link to `path + ".gone"`, and a link to a freshly made `path + ".elsewhere"`. The shared `kSpecialFiles` table names five of these and pairs each with the reason the check gives when it stands at stylesheet.css. The images-folder test builds its own three-row table of `SpecialFile`, including `Special::LinkToFolder`. The copy-record test branches on `row.kind == Special::Folder`, and the images test branches on `Special::LinkToFolder`.

The enum is only an index into the switch. Nothing else keys on it except those two comparisons. I'll put the builder in the struct itself as a `std::function<void(const QString&)>`, so that a row carries its name, its way of being put and its reason. That needs `<functional>`, and `<QTemporaryDir>` appears to be unused here and can go. I prefer this to keeping the enum and moving the switch into a lookup table, because that would still be two lists to keep aligned. Plain function pointers would also work, but the link rows want a small factory, `linkTo(target)`, that captures its target.

The dangling link is awkward because its target depends on the path it is put at. Instead of adding a second parameter, I'll let `linkTo` take "~" to mean `path + ".gone"`. It is a little terse, but it keeps both link kinds on one helper. Each kind becomes a named constant, `kFifo`, `kDevZero`, `kFolder`, `kHuge` and `kDangling`, and `kSpecialFiles` lists them. The images test can then reuse `kDevZero` and `kDangling` and define its link-to-a-folder row locally, since no other test needs it. `put` stays a thin wrapper that makes the parent folder and calls `special.put(path)`.

The checks that keyed on the enum need replacements. For the folder row in the copy-record test I'll compare `row.name == kFolder.name`. Because the rows are copies of the same constants, this is a pointer comparison on the same `const char*` and holds exactly for the folder row. A string comparison would also work, and is worth switching to if someone ever builds a folder row with its own literal. In the images test I'll drop the condition on the `.elsewhere` check altogether. For the /dev/zero and dangling rows that folder is probably never made, and `QDir::entryList` on a missing folder should return an empty list, so the expectation still holds. For the folder-link row it keeps pinning down that zel-make wrote nothing through the link. I should confirm the empty-list behaviour for a missing folder before relying on it.

ASSERT macros now sit inside lambdas rather than inside `put`. In both cases a failure only returns early from the void function that holds it, so the behaviour on failure is the same as before. The sparse-file builder merges open and resize into one assertion. That loses a little precision in the failure message but nothing in what is tested.

The tests themselves should pin down the same outcomes as before, and each row's SCOPED_TRACE name still tells the rows apart. A rebuilt copy record must be a small regular file that is not a link, except for the folder row, which must still be a folder. A stylesheet of each kind must give the listed reason under --check with exit code 1. An images folder that is any kind of link must be refused once, the page must be left unchanged, and nothing must be written through the link.